Sending files over a slow line with ZMODEM fails. The sender starts the ZEOF reply timer as soon as the last data is queued, and it times out while data waiting for a ZACK is still in transit. On a slow link it then retries until it gives up with "timeout", or restarts data for no reason. With a full-duplex receiver it also streams the whole file with no bound on unacknowledged data. The receiver has a matching problem: if a lost answer was a skip, it answers with the wrong reply. Transfers should finish however slow the line is.

Today `fill` ends a file's last subpacket with ZCRCE and sends ZEOF right behind it, then `wait(Stage::WaitEof)` arms a `kReplyTimeoutMs` timer. That timer starts when the bytes are handed off, not when they arrive. If the line needs longer than the reply timeout to drain the tail of the file, the sender resends ZEOF on every timeout and eventually aborts. `WaitAck` has the same problem: after a ZCRCW it times out and calls `startData(acked_)`, which restarts data that is only slow, not lost. When the receiver gave no buffer size but can answer during data, nothing limits how far the sender runs ahead.

My plan is to stop timing anything whose arrival depends on line speed. The last subpacket becomes a ZCRCW, so the sender goes to `WaitAck`. ZEOF goes out only when the ZACK reports exactly the file size, and only ZEOF's own answer is timed. `WaitAck` joins `Streaming` in `wait` with no timer, and its timeout case no longer restarts data. If data or a ZACK is lost, the receiver notices its data stopped and sends ZRPOS. A receiver that goes silent for good is left to the user's cancel. A shorter or adaptive timeout would be the other option, but any fixed number fails on a slow enough line. The receiver is the side that knows when data stops coming. For the same reason, the receiver now resets its timer on every byte received while in the `Data` stage, because one subpacket can take longer than the reply timeout.

For full-duplex receivers without a buffer size, I add a window of unacknowledged data, `kWindow`, with the check in `windowFull()`. `fill` stops making data when the window is full. `deadline` must then return `timer_` (which is -1 while streaming) rather than `now_`, or the caller would spin polling. The ZACKs to the periodic ZCRCQ open the window again. `acknowledged` now clamps to `position_`, so a ZACK beyond what was sent cannot mark unsent data as acknowledged or shrink the window below zero.

Crossing messages need care. A ZRPOS the receiver sent before it saw our ZEOF can pull us back into `Streaming` or `WaitAck`. The ZRINIT that answers our ZEOF then arrives in that stage. So I record `eofSent_`, reset it in `beginFile`, and treat ZRINIT as confirmation in any stage after ZEOF except `WaitFileReply` and `WaitFin`. When resending ZEOF on timeout, I drop queued output first, so the retry is not stuck behind stale data. On the receiver, a repeated ZEOF in `WaitFile` with no file open used to get ZRINIT regardless. If we had refused the file, the lost answer was a ZSKIP, so I remember `skipped_` from `onFileInfo` and repeat ZSKIP in that case.

Other things have to change with this. The header comment on the times should drop "the data after an unanswered ZCRCW" from the list of timed retries, describe the window and the ZCRCW/ZACK before ZEOF, and update the class summary. The existing sender tests that fed data and expected ZEOF now need to send a ZACK for the file size first. The window test has to account for pausing at `kWindow`.

Tests should cover several behaviours. The sender should not send ZEOF until a ZACK reaches the file size. It should stop at `kWindow` unacknowledged and resume after a ZACK. It should not time out during long silences in `Streaming` or `WaitAck`. The receiver should re-answer a repeated ZEOF with ZSKIP or ZRINIT, matching what it said first. It should keep a slow trickle of frame bytes alive past the reply timeout. Against lrzsz, a windowed `sz` over a pipe and a pty should also be exercised.